When no system tray is available, the About box cannot be reached from the main window. Users should be able to open it from the window itself: through the proxy table's right-click menu and with the desktop's usual help key, F1.

Right now ShowTableContextMenu builds a menu with three actions: Invert Selection, Remove Selected Proxies and Remove All Proxies. It then runs whichever one menu.exec returns, after the menu has closed. My plan is to add a separator and an "About Velmora...\tF1" entry. The entry gets the object name aboutAction, so tests can find it the same way they find removeSelectedAction. Choosing it calls AboutCommand(window). The "\tF1" in the text shows the shortcut next to the entry, so the window also needs an F1 QShortcut that calls the same AboutCommand. That way both paths lead to the same About box. I also update the header comment to say the menu offers the About box.

The existing context-menu test collects the text of every action, so the separator would break it. I will make the test skip separator actions and expect the new About entry as the fourth item. Choosing Remove Selected should still leave the expected two proxies.